The main converter dialog reaches straight into the conversion service's internals. It takes the service lock itself and walks the row-key array, the row count, the file table, the command queue, the executing command and the wait list. It also builds service commands by hand. Any change to how the service stores its queue therefore breaks the dialog and the tests that poke those fields. I want the dialog to read the queue and submit Start, Pause all and Stop all through narrow, owned interfaces. What the user sees must not change: the same checks, the same messages and the same rows converted.

Today several dialog methods each take `m_convertService.Lock()` and index `m_rowKeys` up to `m_rowCount`, and three of them look each key up in `m_fileTable`. Those methods are `QueueKeys`, `JobsActiveNow`, `ReadQueueStates`, `OnQueueFinished` and the key-gathering in `OnStartConversion`. `ReadQueueStates` also decides "busy" from three private pieces: a non-zero `m_commandQueue.Count()`, a non-null `m_executing`, or a non-empty `m_waitList`. `QueueCommand` stamps a `ServiceCommand` with `std::time`, fills keys and code, and calls `PushCommand`. When that returns 0 it shows `IDS_MSG_COMMAND_REFUSED`. `OnStartConversion` shows `IDS_MSG_OUTPUTMSG` and `IDS_MSG_CHOOSE_PROFILE` itself through `ShowWindowMessage`. The dialog therefore knows the service's storage layout and locking rules, and so do the test helpers that write rows directly.

For reading, I want the service to expose a queue object with a small surface. It needs `RowKeys()`, `RowCount()` and a `Read()` that returns one consistent snapshot. The snapshot holds rows, each with key, a `found` flag and the record copy, plus a `commandsUnderWay` flag. That flag folds the three busy conditions into one answer the service owns. Every dialog reader then becomes a loop over a snapshot, and none of them holds a lock across UI code. In `ReadQueueStates`, a row whose key has no record must still push -1, -1. `JobsActiveNow` and `OnQueueFinished` must still skip such rows. `OnQueueFinished` used to stop scanning once `allDone` went false. Scanning every row gives the same result, so I drop the early exit.

For commands, I move submission and the start preconditions into a separate helper built alongside `CJobPreparation`. It gets the prompter in `SetPrompter`, so tests that swap the prompter see its messages too. `SubmitOrTell` replaces `QueueCommand` for Pause all and Stop all, keeping the refusal message and the false return. That way the progress timer still only starts when the command is accepted. `CheckStartConditions` takes over the empty-output-dir and profile checks with the same keys and English defaults. For Start, I pass a callback that assigns output paths, creates the folder and fills the keys. This lets the helper own the order of preparing and then pushing, instead of the dialog splicing `QueueCommand` in after its own work. I could keep `QueueCommand` in the dialog and only swap the reads. But then the dialog would still build service commands, and the message texts would stay split across two places.

One subtle point is the Start key list. It used to be built under a single lock, calling `GetRowStatus(i)` by index. Now I take `QueueKeys()` and then call `GetRowStatus(i)` per index, which is no longer one atomic read. The UI thread drives row changes, so this is probably fine. Still, I need to confirm that `GetRowStatus` locks for itself now that the caller does not. Completed rows are still skipped only when `m_settingsUnchanged && sameBrand` holds.

Other callers must move as well. The header loses `QueueCommand` and `ShowWindowMessage` and gains the helper pointer. The test session's `Row` and `RowCount` go through the queue, with `CopyRowAt` doing the bounds check. The test helpers `PutRow` and `AddRow` use `AppendRow` instead of writing fields under the lock. The `ServiceCommand` and `<ctime>` includes leave this file.

Tests should pin down several things. A full command queue still shows the refusal message and does not start the timer. An empty output dir and a missing profile still block Start with their messages. Rows completed under unchanged settings are left out of the Start keys. `ReadQueueStates` keeps its layout: count, then key/status/state triples, with -1 for missing records. "Working" turns true while a command is pending or running.